The function keys above F12 do not reach the GUI toolkit as their proper virtual keys. F13 through F24 should come through as the function keys that follow F12, in order, just as F1 through F12 already do, so programs can bind them.

VirtualKeyFromSdlKey probably handles function keys as one run counted from SDLK_F1, or stops at F12. In SDL the key codes for F13 to F24 do not come straight after F12. So an offset from SDLK_F1 gives the wrong virtual key past F12, and a range check ending at F12 drops those keys entirely. The virtual keys, by contrast, do run on without a gap from VK_F1. The fix that fits is to map F1–F12 and F13–F24 as two separate SDL ranges onto one virtual-key run, with F13 landing on VK_F1 + 12. Stretching the existing range bound would not help, because the SDL codes between the two ranges belong to other keys. I still need to look at the translator itself to see which of these two it does now.

The test should pin down the boundaries: F1, F12, F13 and F24, which cover both ends of each SDL range. Until now the test used only character literals, so it needs SDL's header to name the SDLK constants.